When a plugin state is loaded or saved, the engine lock is taken on the main thread, so the audio thread can stall behind state handling. The saved-state image module is also tied to the engine host. Reading and writing the image bytes sits in the same place as applying that image to the running engine and capturing it back. The wanted outcome is a state image that only describes and (de)serializes the saved bytes. Loading into, and taking from, the engine should live with the new command-based engine ownership, so the audio thread never waits on the main thread.

Today the state image header pulls in EngineHost and declares captureStateImage and loadStateImage beside parseStateImage and serializeStateImage. Capture takes the engine lock while it copies settings, parts, tones, samplers and slots. The loader stops every voice and applies values in order while counting down valuesRead with a Budget, so an image that ends inside a record is applied only up to its last read field. It re-imports each named slot's WAV and clears the unnamed ones, decoding before it takes the lock. The image also defines its own Part struct of ten int32 fields (output through expression). That struct duplicates what the part settings carry.

The engine host is moving to a model where the audio thread alone owns the engine. The main thread keeps a copy in a SoundModel and sends commands through rings. Code that locks the engine and pokes it directly no longer fits, so capture and load leave this module. The new header comment says StateLoad owns them. The image then includes only the engine sound data, MultiTimberSynthBase and SoundModel. Its Part becomes an alias for PartSettings, whose fields match the old struct in the same order: output, defaultMode, mode, program, bendRange, pitchBend, then modulation, volume, pan and expression. The reader and writer should keep working unchanged. I am leaving parseStateImage, serializeStateImage and kVersion 3 as they are.

The valuesRead comment drops its claim that loading applies exactly those values, because that policy now belongs to the loader. The loader still needs to honour partial images, probably with the same record counts: 6 header values, 10 part values from version 3 and 9 before it. Callers of the removed functions have to move to the new loader. Tests should pin down byte-for-byte round trips of a serialized image, truncated images setting valuesRead and complete correctly, and version-2 images reading nine part values.